Decoded images hand back a raw pixel pointer, and every caller, including fuzzers, tests and benchmarks, has to remember to release it by hand. Missed or doubled releases leak or corrupt memory. The pixel buffer should free itself when the image goes away or is reset.

Right now DecodedImage::pixels is a bare uint8_t pointer, and callers release it with a call to ReleasePixels(image). In this fuzzer the release happens only in the accepted branch, after the byte walk and the sourceKind/biBitCount trap. The refused branch just checks that pixels is null. That arrangement works, but it depends on every path remembering to release. Some fuzzers release at the end of the function instead, and the bmp fuzzer even allocates its own scratch buffer and frees it by hand. I am making pixels an owning object with Get() and Reset(). That lets the destructor do the freeing and removes ReleasePixels from every caller, instead of trying to patch the call sites that forget.

Here that means indexing through image.pixels.Get(), checking Get() on refusal, and dropping the explicit release. Other fuzzers, tests and benchmarks change the same way. Helpers that reused an image switch to pixels.Reset(). Assignment from AllocatePixelBuffer needs to take ownership, which is worth checking. Tests should still confirm that a refused decode leaves Get() null and that reused images do not leak under the sanitizers.